Reopening a store file that this process has just written to runs the whole preflight again. Each commit that checkpoints the write-ahead log, and the checkpoint done when the last connection closes, changes the file's state, so the cached key from the last open no longer matches. Writes this process made itself should keep the file counted as preflighted. Changes made by anyone else must still force a new preflight.

Today PreflightCache only offers contains and insert, keyed by PreflightKey, which is built from the file's lstat status together with the replica id and topology JSON. The key is inserted when Store::open finishes. Any write that changes the file's status afterwards leaves the cache holding a stale key, and the next open pays for a fresh preflight on a private copy. I want to take the file's key just before one of our own writes and again just after it. If the earlier key is in the cache, I replace it with the later one in a single locked step. Forgetting the old key is correct because the change time only moves forward. I need a new replace method that reports whether the old key was present, plus a small OwnWrite object that holds the path and the two strings.

There are edge cases. If the file was not in a preflighted state before the write, it stays unknown, and replace does nothing. If the file has a different device or inode afterwards, it was replaced under the same name, and I record nothing. If the lstat fails or the file is missing, I skip the update. Errors from the cache lock are ignored too, because the only cost is that the next open runs the preflight again. A change by someone else that lands between the two snapshots cannot be told apart from our own write, and the header comment should say so. Store has to keep its path and topology JSON so that commit and close can wrap their writes. Tests should check that reopening after our own commit skips the preflight, and that an outside modification, or a swapped inode, still triggers it.